StartupSequence reaches the shell's windows (the update manager, the status view, the transfer controller, the message window manager, the plug-in manager) through static ShellWindows accessors. That hidden global dependency makes the sequence hard to construct and test against a controlled set of windows. It should take its windows explicitly.

Today StartupSequence::run calls ShellWindows::updateManager().checkVersion(), takes the status menu from ShellWindows::statusView(), and touches transferController() and messageWindowManager() so those objects exist. initializeApplicationFolder, including its asynchronous install callback, loads plug-ins through ShellWindows::plugInManager(). All of these are static lookups, so any test of the startup sequence depends on a global instance. PlugInHost, NoticeHub and BridgePage are moving to a ShellWindows reference passed to the constructor. I want StartupSequence to do the same, so the wiring is uniform and a test can hand in its own windows.

My plan is to take a ShellWindows& as the first constructor argument, matching the other classes, and keep it as mShellWindows. A forward declaration in the header is enough. Every static call becomes a member call. The install callback already captures this, so it can use the member, and the sequence waits for the folder's copies in its destructor. The ShellWindows instance must outlive the sequence. Every construction site has to pass the windows in. A test should check that run asks the supplied instance's update manager for a version check, and that the plug-in list is loaded through the supplied plug-in manager.